The platform folder is one flat directory that mixes the UI pieces (App, Controls, Form, Timer, Focus, Input, Screen, Palette, Theme, Surface) with system services like Clock and Events. That makes the layering hard to see. The UI headers should live under their own `platform/ui` subfolder, and every file that includes them should build against the new location.

This header includes App, Controls, Form and Timer from the platform root. It includes each of them twice: once in the first block and again in a second, jumbled block that also repeats GameClock, GameUi and Replay. With the UI headers moving under `platform/ui`, every include of these has to point at the new path or the build breaks. The same goes for the other moved headers, such as Theme, Palette, Surface, Input, Screen and Scaling, across frontend, editor, play, bench and the tests. Clock and Events go to `platform/system`. Basics stays at the root.

I'm only rewriting paths in this file and leaving the duplicate includes as they are. They're harmless behind include guards, and cleaning them up would mix two concerns into one change. Each repeat still has to be updated, because a single stale path would fail to compile. The build matters more than any new test here: everything that includes these headers has to compile, and the existing UI and front-end tests have to keep passing unchanged.